When the list command is run on a password-protected archive and the user types wrong passwords at the prompt, it fails as though no password was given. It should report a wrong password (exit code 8), as it does for a bad --password, so scripts and users can tell the two cases apart.

List calls CheckResult with r.HasPassword, which is true only when a password came from the command line. For Yz1 archives, TYZ1Dll::FindFirst keeps prompting while the library answers PasswordNeeded, and hands each typed answer over with SetDefaultPassword. If none of them opens the archive, the listing still fails as "no password", because nothing records that the user typed one. I will have FindFirst count the answered prompts, resetting the count at the start of each call. A static TYZ1::PromptAnswered will report whether that count is above zero, and List will OR it into the flag. A cancelled prompt returns a negative answer and is not counted, so the refused case keeps its current result.

I am keeping the count in the DLL object and not in Request. The prompting happens deep inside FindFirst, and Request cannot see it. The extract path probably needs the same treatment, which is worth checking. The test should feed four wrong answers and expect exit code 8, alongside the existing cancel check.